Caching triangles with a huge count misbehaves today. In `cache_3d` and `cache_3d_immediate`, three vertices per triangle is computed as an int, so counts from 715,827,883 triangles upward overflow. They then slip past the capacity check, corrupt the vertex count, or reach the draw as garbage. In `cache_3d_immediate`, a negative count also reaches the draw as a negative vertex count.

Oversized counts should be refused with the usual memory error before anything is allocated, appended or drawn, leaving the pending run untouched. Negative counts should add or draw nothing of the caller's. This should hold on both the OpenGL and the Direct3D back ends.

`cache_3d` calls `append(3 * triangles)` and loops `t < 3 * triangles`, both in int. `cache_3d_immediate` stores `3 * triangles` straight into `current->count` and calls `draw_pending()`. Once the product passes INT_MAX it is signed overflow. In practice it probably wraps to a negative number. `maybe_resize_cache` then sees `n <= capacity - count` as true and returns early. `append` then adds that negative number to `count`, and the draw receives a count that means nothing. The existing guard in `maybe_resize_cache` checks that the grown capacity fits an int and `SIZE_MAX / vertex_bytes`. That guard works for counts that arrive intact, but it never sees the real number here.

I want the vertex count computed in size_t from the start. I'll turn `append` into a size_t function backed by a new private `make_room(size_t)`, and keep `maybe_resize_cache(int)` as a thin wrapper that only forwards positive counts. That keeps its old behaviour for negative or zero input. Inside `make_room`, I'll compute the room left as the smaller of INT_MAX and `SIZE_MAX / vertex_bytes`, minus the current capacity. The growth step is rounded up from n, and for an n near SIZE_MAX that rounding itself wraps. So I check that n is below the room as well as that the growth fits, then realloc and add the growth to the int capacity. The thrown text stays "out of memory in maybe_resize_cache", so callers and tests that match it keep working.

For `cache_3d_immediate`, I'll clamp negative counts to zero and compute 3 × triangles in size_t. Anything over INT_MAX throws a MemoryError before the first `draw_pending()`, so the pending run is neither drawn nor lost. A negative count still flushes the pending run, because that is what the call does anyway, but it draws nothing of the caller's. In `cache_3d`, a negative count cast to size_t would become enormous. So I need to confirm that the early return near the top of `cache_3d` already covers non-positive counts. The test expects -1 and INT_MIN to add nothing and not throw.

One edge case sits right at the border. 715,827,882 triangles is 2,147,483,646 vertices, which fits an int. But it cannot be grown into, because the existing capacity plus the rounded step exceeds INT_MAX. It must be refused by the size check, not by any overflow. The header needs the new private declaration and the size_t `append`, and the source file needs `<algorithm>` for `std::min`.

The test should run on both "+opengl" and "-opengl". It starts with one quad pending (six vertices, capacity 1024). For each oversized count, plus the border case, `cache_3d` should throw the exact message. After each refusal, the count stays 6, the capacity stays 1024 and the vertex pointer is unchanged. `cache_3d_immediate` should throw for the oversized counts without drawing the pending quad. A count of -1 should draw exactly the quad, two primitives on the Direct3D side and no GL error on OpenGL. That call should leave the count at 0 and the run still started, and a following INT_MIN call should draw nothing more.